The map editor has no way to edit an event record that keeps the event light sums right. Changing an event's position or light colour leaves stale light on the grid. Lifting and placing an event's light should be usable outside the runtime's event update code, so edits and undo keep lighting consistent.

Today the only way to take an event's light off the grid is Tfunctions::RemoveEventLight. It checks lightPlaced and clears it. It returns early for a zero light or an empty grid. Otherwise it calls SpreadLight with the negated colour, at the event's position rounded and divided by 16. All of this is tied to form_.world.grid, so the editor's event edit and its undo cannot reuse it without pulling in Tfunctions. I will move the logic into free functions that take a WorldGrid and an NPC, declared next to SpreadLight. One function gives the cell, one lifts, one places. RemoveEventLight then simply forwards to the lift. The cell rule lives in one place, so lifting and placing always agree on the cell. Lifting at a different cell would leave a residue.

Edge cases need care. Placing sets lightPlaced even when the light is zero or the grid is empty. The later lift must clear the flag without spreading anything. Lift does nothing when the flag is clear, so a double lift is harmless. Tests should show that place followed by lift restores the event light sums exactly. They should also cover a position change between the two calls, done by lifting at the old position before moving. The runtime's place path probably still needs a look so that it uses the new function.